The main window's glyph-only toolbar buttons carry no accessible name, so screen readers and UI tests cannot identify them. Only their hover hints say what they do. The window also shows no application icon. Each button should be announced by the name its hint already gives, and the window should carry the app icon.

In BuildControls the buttons btnTransmit0, btnStop0, btnInit, btnPause, btnStop, btnClear and SpeedHelp draw glyphs and show no text. Their purpose is given only by their tool tips. With no text, accessibility tools and UI-test drivers probably get an empty name and cannot tell one button from another. The simplest fix is to reuse each button's toolTip() as its accessible name at the end of BuildControls. That runs after the hints are set, and it means no second set of strings has to be written. I loop over an initializer list of the seven buttons rather than repeating the call. A button whose hint is empty would still end up nameless, so the hints need a check.

While I'm in the same place, I set the window icon through AppIcon(), the shared helper that the startup code also includes. This needs the AppIcon.h include here. A test should find each button by its accessible name, check that the name equals its hint, and check that the window icon is not null.